When the editor exits normally, it still runs the usual teardown. If a PulseAudio connection exists, a server message arriving during that teardown can abort or crash the process, most often after a sink has been idle for a while. The editor should end cleanly every time, with its exit code and flushed output kept.

Right now main builds the ContactosISS window on its own stack, runs the event loop, calls prefetch.finish(), and returns window.exitCode(). Returning from main runs static and library destructors. The sound module's comment describes the risk: the PulseAudio context is torn down without the lock of its main loop while that loop's thread is still running, so a server message at that moment aborts in libpulse. The sound module already guards other programs at exit. For the editor, I want main itself to end the process before library teardown, through a shared helper, app::endProcessNow from app/ProcessEnd.h, which flushes the standard streams and keeps the status.

Before ending, the program's own resources still need to close in order. So I put the window in an inner scope and copy its exitCode into a local. The window's destructor then closes the crew database and stops the listing threads before prefetch.finish() runs. After that, main calls endProcessNow(exitCode) and never returns.

The early-end path, where start() ends the program and exec() is skipped, follows the same route. The sound header comment needs rewording so it points at the shared helper. A test should check that the exit code from programEnded reaches the process status and that buffered stdout still comes out.